In the goods receipt window, the entry row refuses a purchase price that is no number, but it does not refuse a price below 0, even though that price can end up as the article's purchase price. The article window is to refuse it too. A negative purchase price should be refused here with a clear message, leaving the row unticked and the cursor in the price field. Also, Esc at the receipt's two questions (keep the rest on order, update the article's purchase price) should back out and change or book nothing, because Yes and No both mean "go on".

The entry row of the goods receipt window already validates the price field. A text that is no number gets a message, the row stays unticked, and the list cell keeps its old value. Once a price is accepted, it is kept in the program's number form, such as "2.00" or "11.00", both in the invoice and, if the user agrees, in the article's EK. A value below 0 probably passes as long as it parses. That matters because the same price is later offered for the article master data, and the article window is to refuse a negative purchase price while still allowing a negative sales price.

I want the entry row to refuse the price in the same terms. The message is to read: Im Feld "Einkaufspreis" steht ein negativer Betrag: "-2.00". Ein Einkaufspreis kann nicht kleiner als 0 sein. Here the amount appears in the normalized form, not as typed, because the receipt parses the price before it judges it. The article window quotes the typed "-0,80" instead. I put the check directly after the number check and before anything touches the row. Then a refusal behaves exactly like the no-number case: the row is not ticked, the price cell still shows "2.00", and focus goes back to ReceiptPrice so the user can correct it. A following valid entry of "11" must still go through unchanged.

The second issue is the two questions. The first is "Position nicht komplett geliefert\n\rWollen Sie die Restmenge in Rückstand behalten?" when applying a row. The second is "Einkaufspreis für Artikelnummer A1 in Stammdaten aktualisieren?" when booking. In both, Yes and No are real decisions that carry on: keep or drop the backorder, update or keep the EK. So Esc cannot simply fall back to No, or it would silently make one of those decisions. The boxes need a Cancel button, and the message flags must report the Yes/No/Cancel type. A Cancel reply then has to leave everything as it was.

At the backorder question, Cancel must not tick the row. The delivered cell stays "0" and the backorder cell stays empty, while the typed "4" remains in ReceiptDelivered and focus returns there. Answering Yes on the next press then ticks the row with a backorder of 2.00. At the booking question, Cancel must leave the window open and create no ER_Head row. It must not use up a number, so ER_BelegNr stays at 100, and the stock of A1 stays at 2.00. I also have to check that nothing is written before the question is asked. If the booking path reserves a number or writes order positions ahead of asking, that work has to move after the answer or be undone on Cancel. I also pin the order position's delivered value as the Delivered helper reports it.

Answering No afterwards must still book normally. That means one ER_Head, the article's EK kept at 2.00 instead of the typed 2.50, and the order marked "teilgeliefert". This shows that Cancel did not leave stale state behind.

The tests pin down the exact message texts, the flags type for both questions, the unticked row and unchanged cells, the focused field, the untouched database counters and stock, and the recovery path with Yes or No. The existing test comment is updated to mention the negative-price refusal alongside the number check.